Internal code allocates and frees through quorvel_mem_alloc and quorvel_mem_free. Those are the exported C API entry points. Internal callers should instead use the library's own C++ allocation pair in the quorvel namespace. The header comments, including the socket_unmarshal description of who owns the z string blocks, should then name the functions callers actually use.

Today the allocator logic sits directly in the extern "C" QUORVEL_API functions quorvel_mem_alloc and quorvel_mem_free. Internal code goes through that exported boundary: mem_zalloc, str_dup, str_vprintf, the HTTP header and post parsing, and probably more. Internal callers should not depend on the public ABI, and the noexcept C wrappers are the wrong layer for internal code. I'm moving the bodies into mem_alloc and mem_free inside the quorvel namespace and declaring them in the thread heap header. That header comment states the pool-versus-general behaviour, that NULL is ignored, and that a pool block must be released on its own thread.

The exported names still have to exist for outside users. I'd keep them as thin wrappers somewhere and need to confirm that. Every internal call site needs switching. The comments that cite quorvel_mem_alloc or quorvel_mem_free also need updating: the general_alloc, general_alloc_scope, mem_zalloc and mem_alloc_uncleared comments, and the socket_unmarshal z field ownership note. Tests should check that a block from mem_alloc can be freed with mem_free, and that the exported C pair still links and behaves the same.